A dockable toolbar window cannot currently be dragged from one of its own child controls. Any visible child under the press point counts as a child control, so a grip-like control placed on the bar blocks dragging. Derived windows have no way to declare such a control as part of the draggable surface. They also cannot react to the "dock changing (hidden)" moment without assigning the public event handler. Derived windows need both abilities, and a test should pin the behaviour down.

Today PointOnChildControl walks Controls(i) and sets the result to true for the first visible child whose BoundsRect contains the point. There is no per-control say in that. SetParent, when the window is not being destroyed, calls the OnDockChangingHidden event directly before OnDockChanging and OnRecreating. A subclass such as a bar with a drag grip therefore cannot exclude the grip from the hit test. It also cannot hook the hidden notification except through the user-facing event, and that would clash with whoever assigns it.

I'll add two protected virtuals to TTBCustomDockableWindow. ChildControlExcluded(control) returns false by default and becomes an extra condition in the hit test, so an excluded child is treated as if it were not there. Another child overlapping the same point can still count. DockChangingHidden(floating, dockingTo) fires OnDockChangingHidden, and SetParent calls it in place of the direct event call. The base method checks BeingDestroyed itself, matching the comment that it does not fire during destruction, so an override that chains to the base keeps that guarantee. I prefer virtuals to another event, because this is for derived classes and the event stays free for users.

The test derives a bar that excludes one of two child panels and counts the hook. Docking into top should fire the hook once. A point inside the excluded panel must report no child, and a point inside the other panel must report a child. Calling SetFloating(true) must fire the hook a second time, and it must still invoke the user's OnDockChangingHidden exactly once with floating set to true and a null dock.